Questions where the student types a word or a number are now written to the answers log, but the analysis cannot read them. Any attempt that holds such an answer is dropped as unreadable, so these questions get no share right, no unanswered count and no discrimination. The CSV export cannot show what was typed. Teachers need these attempts counted like any other, with blank answers counted as unanswered. They also want the wrong answers given most often, since for a typed question those play the part of distractors. Answers that differ only in spaces or letter case should count as one, and so should the same number written two ways.

Right now parseAnswers reads each entry as a section, two fields through parseField (the chosen and right answers, as a digit or as letters), and then at least 8 characters for the mask. A typed answer is logged as "T", the escaped text up to ':', then "1" or "0" and ':', and the mask after that. parseField cannot read that, so parseAnswers fails and the whole attempt drops out of the analysis. LoggedRight only knows digits and sets, QuestionsReached only looks at chosen and chosenSet, and the CSV cell always comes from lettersOf. So the fix has to reach the parser, the right/wrong test, the reach count, the per-question tally and the export.

In the parser I branch on a leading 'T' and send it to a small parseTyped. It scans to the next ':', then needs at least three characters from there: the colon, '0' or '1', and another colon. If they are there it sets typed, typedText and typedRight. The mask length check still follows. I keep typedText as a string_view into the log text, while the other fields are stored as numbers, and I don't unescape it during parsing. A typed entry leaves chosen and right at 0 and no letters are read, so the later "only a set's none may be a digit beside letters" check passes without trouble. Entries like "Tx:2:" (neither right nor wrong) and a cut "Tx" must still be rejected.

LoggedRight returns typedRight for a typed answer. I trust the flag the test wrote and don't compare text again, because the accepted answers are not in the log. QuestionsReached also treats a non-empty typedText as reached. In the tally a typed answer marks q.typed. Empty text counts in chosen[0] as unanswered, just as a skipped choice does. A wrong answer goes to countWrong, and right ones are counted only by correct. I leave chosen[1..5] untouched, so strongerDistractor should stay 0 for these questions.

For grouping wrong answers I unescape first and skip anything that fails to unescape. If quiz::TypedNumber reads the text as a number, the key is "#" followed by the value printed with "%.15g". That makes "4" and "4.0" one answer, and the "#" keeps such keys apart from text keys. Otherwise the key is quiz::TypedForm, probably the same trimmed, case-folded form the test compares with. Each group keeps the text first typed, its count, and the order it was first met in, which is the map size at insertion. mostOften sorts by count descending and then by first appearance, and keeps at most kWrongTypedShown. This is why "Балл" comes before "шар" when both have 2. wrong_ is only grown when a row actually has a wrong answer, so the finishing pass checks row < wrong_.size() before reading it.

For the export, answerCell decodes the unescaped text through platform::codec::decode. It falls back to the raw logged text if unescaping fails, because a raw cell is better than losing it. A not-reached question still shows kNotReached. WrongTypedNote builds the one line shown under the question and returns empty when there is nothing to show. The header gains the typed fields on LoggedAnswer and on QuestionStats.

The tests should pin several things. Log lines: a typed answer is kept, and a bad right flag or a cut entry is left out. Analysis: asked, correct and empty counts for a word question and a number question. Case and leading spaces fold together while the first spelling is shown. "4" and "4.0" merge. The tie goes to the answer met first. A right answer written "3,50" is not counted as wrong. CSV: the decoded text, the empty cell for a blank answer, and the 1/0 column.